When a host server drops out of the inventory between discovery and the VM walk, reading its machine list goes through a separate single-property path from every other read. A vanished server is not reported the way other vanished objects are. VMs that disappear mid-walk are also traced with one of three slightly different wordings, depending on the metric group. I want every object in the walk read and reported the same way. A gone server should yield no machines and one clear trace line, not a failed query. Gone machines should get one consistent message across all groups.

Today `serverMachines` fetches the host's "vm" list with `getObjectSingleProperty` and `PROPERTY_MOREF_ARRAY`, casts the returned `anyType` to `ArrayOfManagedObjectReference`, and hands back an owned copy. Everything else in the walk goes through the batched object reader, which sorts the answer into found contents and a `gone` map keyed by `objectKey`. The single-property path has no such sorting. The old pool-name reader in another group caught `AxisException` and checked `isObjectGone`, which suggests that path throws when the object has vanished. So a server that left the inventory probably fails the whole query rather than just contributing no machines.

The gone-machine trace is a second wart. `traceMachineFault` switches on `spec.machineFault` to choose among "VM properties", "VM data" and "VM properties data from data source" wordings. They say the same thing three ways, and every `WalkSpec` has to carry a `MachineFaultWording` only to pick among them.

I will read the server's "vm" property through the same `readObjects` call the machine batches use, passing the host as a one-element list with a one-entry path array. If `goneFault(host)` reports a fault, I trace it through the shared `traceGoneObject` helper as a "server" with label "hostRef" and return null. `walk` already treats null as "no machines", so the query carries on with an empty list. Otherwise I take the list with `propertyOf<ArrayOfManagedObjectReference>(reply.find(host), "vm")`. That pointer points into the reply instead of being a copy, so the reply has to outlive it. `walk` will own an `ObjectBatch serverReply` and pass it in by reference. I prefer that to copying the array, which would keep the awkward release/cast dance for no gain. For gone machines I call `traceGoneObject(node->host, "VM", "vmRef", vm, fault)` and drop `traceMachineFault` and the `machineFault` field entirely. Every `WalkSpec` initializer in the other groups must lose that member, and the resource-pool and reference-property readers elsewhere move to the same helper. The batch call also stops naming the "VirtualMachine" type, since `readObjects` takes the references directly.

Edge cases: the host may come back with no "vm" property at all, or possibly be left out of the answer. `find` would then give null, and `propertyOf` presumably yields null too, so the result is again no machines. Whether a left-out object counts as gone under `goneFault` needs a look at the batch code. A host that is present with an empty array still returns a non-null list with count zero, which is fine. Faults other than "object gone" must still propagate out of `readObjects` and fail the query as before. The comment on the batch loop already promises that.

Missing properties also move out of per-answer tracing in the batch reader. I will construct a `MissingProperties` object at the top of the query lambda in `runMachineQuery` so it spans both the server read and all machine batches. I expect its lifetime to scope the collection and tracing of absent properties to one query. I still need to confirm that against its definition.

Tests should cover four cases. A host reported gone yields an empty metric list plus a single "server"/"hostRef" trace, and does not throw. A host that returns machines walks them as before. A machine gone mid-batch is skipped with the uniform "VM"/"vmRef" trace, whatever the group. A non-gone fault on either read still fails the query.